When a JPEG page goes into a PDF batch, the file's bytes are read by a local helper in this file and then handed to the JPEG image. Reading a JPEG from disk belongs with the JPEG image type. Loading should go through that type, and the file-reading step here should go, while the output stays the same.

Right now AddJpegFile builds its TJPEGImage from FileBytes(fileName). FileBytes opens a TFileStream with fmOpenRead, sizes a vector to file.Size(), and reads the data only when the vector is not empty. Nothing else here seems to need FileBytes; it exists only to feed TJPEGImage. I would rather use a static TJPEGImage::LoadFromFile, probably added to the JPEG image class alongside this, so any other caller reading a JPEG from disk goes through the same path. With that in place, FileBytes is dead code and can go. I'll check the project for any other callers before deleting it.

The component check (1 or 3, otherwise false so the pixels are coded again) and the AddJpegPage call with page.XDpi() and page.YDpi() stay as they are. LoadFromFile has to handle an empty file the same way FileBytes did and raise errors the same way for a file that is missing or cannot be read. A test should load a 3-component JPEG and a 1-component JPEG and get the same PDF output as before. It should also pin that a 4-component file still returns false.